The headless platform layer depends on the simulator tooling: the headless HID bus includes the transcript and the simulated base station directly, and formats its transcript lines through a helper that lives next to the transcript. This ties platform code to one test world. The headless back ends should only see a narrow effect-logging interface and a generic HID peer, so the transcript can live with the tooling. Recorded lines must stay the same.

HeadlessHid writes every feature report it forwards as a "usb>" line and every completed input read as a "usb<" line. Both go through HexText, which is declared in the transcript header and does nothing but call pkt::Hex, giving upper-case hex with no separators. The class holds a Transcript&, and each of its simulated devices holds a SimBase* for the device behind the reports. Once the transcript moves into the tooling tree, its header is no longer something the platform layer should include, so HexText cannot be reached from here. I call pkt::Hex directly instead, which gives the same text since HexText only forwarded to it. This file probably needs the packet header included itself now that it no longer comes in through the transcript.

The header switches to EffectLog& and a HidPeer* base, and SimBase implements that peer interface. So the code here only relies on Add, OnFeatureReport and the input-report calls, which the interfaces keep. I also move HidGuid's definition away from its spot straight after the anonymous namespace. The header still declares it as an override, so it has to stay defined somewhere, and I need to check that the anonymous namespace still closes before the member functions. The byte counts must not change: the feature line shows at most reportSize − 1 bytes after the report ID, and the input line shows 8 bytes, or data[2] + 3 capped at kDataBytes when a '$' marker is found. A test should compare the transcript from a typical session before and after and expect identical usb> and usb< lines.